The obstacle-passing code keeps its own private set of obstacle-kind constants and its own margin for widening a person's box. The collision code has a separate set of hit kinds and its own widening value for lying civilians, so the two can drift apart. The obstacle kind that a collision test reports should mean the same thing when a unit plans a way around it, and a widened person should grow by the same margin in both places. Detour behaviour for each obstacle kind should otherwise stay as it is.

PassObstacle switches on an obstacle kind using local names: kObstacleFahrzeug, kObstaclePerson, kObstacleSonderObj, kObstacleHouseObj, kObstacleTerrain and kObstacleHouseCell. Vehicles, sonder objects and house objects get the corners of their boxes. A person's box is grown on all four sides by kWidenedPerson when widen is set. Terrain reads the cell outline. A house cell hands off to CellDetours and returns 0. The kind most likely comes from the collision test, which has its own hit categories. It also has a lying-civilian widening, kWideLying, currently 20 and private to that file. That gives two vocabularies for the same thing and two widening numbers.

I will include movement/collision.h and switch on the hit kinds it exports: kHitFahrzeug, kHitPerson, kHitSonderObj, kHitHouseObj, kHitMapCell and kHitWall. I will widen persons by kWideLying. I prefer this to keeping local aliases, because aliases would leave the second set of numbers in place to drift. For this to compile, kWideLying has to move out of the collision source and into the header. The other local obstacle constants can then probably be deleted, but first I need to check for any remaining users.

There are two edge cases. The old kind values may not match the hit values numerically, so every caller of PassObstacle must now pass the hit kind. And if kWidenedPerson was not 20, widened-person detours will change size. Tests should cover each kind. Vehicle, sonder and house boxes should keep the same corners. A widened person should grow by kWideLying on each side. A map cell outside the map should return 0. A wall should still delegate to CellDetours.